The preview tooltips are registered through a tooltip control that the caller cannot pick or skip. Each window should hold its own tooltips, so that tests can read a preview's tip from that window. The bitmap-export tool only wants the pictures and should be able to draw previews with no tooltips at all.

Today draw_splash_preview draws the splash canvas, redraws it, and calls set_control_tooltip with only the preview control and splash_summary(p). Which tooltip control receives that text is decided inside the helper, not by the caller. That ties the previews to one implicit tooltip control. The tests therefore can't ask a specific window for the text of a tip, and the exporter that only saves bitmaps still registers tools it never uses.

I'll give draw_splash_preview a tooltip HWND parameter and pass it on to set_control_tooltip. draw_console_preview and show_resources take the same parameter, and set_control_tooltip takes the tooltip first. The exporter passes nullptr, so set_control_tooltip probably needs to treat a null tooltip as "do nothing", and I should check that it does. Every caller but the exporter has to pass its window's tooltip. Tests should read the text back through that window's own tooltip control and check that the splash summary appears there.